The first-run test has a private helper that recursively scripts every file of a published tree onto the test HTTP server. A new box test needs the same thing so it can serve the demo server folder and show real tiles. The helper should become a shared part of the test HTTP server support that any test can call. It should report failure to the caller rather than asserting inside itself.

Right now ServeTree sits in an anonymous namespace in the first-run test file. It walks `root + relative` with FindFirstFileW and recurses into directories. It reads each file with ReadFileBytes, capped at 64u << 20 bytes, and turns the backslashed relative path into a "/"-rooted URL. It then scripts a reply whose body is the file's bytes. It signals problems with ASSERT_NE and ASSERT_TRUE. Those only work inside a void function inside a gtest body, and they abort the current helper without telling the caller.

I am moving it next to CTestHttpServer as ServeFolder, declared in the header with a default empty `relative` and a comment saying root needs a trailing backslash. It returns bool. A missing root returns false. A file that can't be read sets ok to false and the walk continues, so one bad file doesn't hide the rest. Recursive results are combined with `&& ok` so the recursion always runs. The support file now needs the FileBytes and Text includes and the vexa:: qualifiers.

The first-run test just wraps the call in ASSERT_TRUE. The new box test serves the built server folder, overrides versionnumber.txt, and waits for 12 tiles with pictures. It should also pin down the skinned scroll bar being visible and the hovered tile.